The receive hot path costs more per packet than it should. Decoding a written-back descriptor that carries a stripped VLAN tag is assembled field by field. Posting a batch of receive buffers recomputes a masked ring slot for every buffer, even when neither the descriptor ring nor the fragment ring wraps. The scan carries two counters where one would do. The dropped-packet counter is also reached through casts to volatile. I want this path cheaper, with identical results: the same records, and every buffer landing in order in consecutive slots wherever either ring wraps.

Today `CompletedDescriptorScan` walks each run with `index`, `descriptor` and `record` all advancing together, then masks `index` once the run ends. For a frame with a stripped tag, `ExtractVlanTag` takes a record by value, ORs in `vlanTagPresent`, and sets `vlanId` and `priority` one at a time before the record is copied out. `PostReceiveBuffers` calls `WritePostedDescriptor` with `(slot + k) & mask`, and that function recomputes the descriptor base from `GetHardwareDescriptors()` on every call. None of this is wrong, but each step puts extra work inside the per-packet loop.

For the tagged record, `RxCompletion` is four 16-bit fields: `length`, `flags`, `vlanId`, `priority`. So I can move each field of `lengthAndTag` into place in a single 64-bit value and write the record once. The low 16 bits stay as the length. The flags, with `vlanTagPresent` set, shift up by 16. Tag bits 0–11, which sit at word bits 16–27, shift by 16 into the `vlanId` slot. Tag bits 13–15, which sit at word bits 29–31, shift by 19 into the `priority` slot. This matches the old `vlanTag & 0xFFF` and `vlanTag >> 13`. It depends on the layout, so I guard it with a static_assert on the size and on every offset. It also assumes the `length` the scan uses is the low half of `lengthAndTag`, and I need to confirm that where `length` is read. I considered keeping the by-value form and trusting the compiler, but the field-by-field build is what costs the instructions. The function becomes FORCEINLINE and writes through a reference.

For posting, `WritePostedDescriptor` should take the descriptor itself and become static, with a small accessor for the typed descriptor base. `PostReceiveBuffer` still claims one slot and indexes it. Batch posting gets a fast case used only when two things hold: `slot + count <= mask + 1`, so the descriptor ring does not wrap within the run, and the batch reports that its fragment entries run without wrapping. In that case I walk a descriptor pointer and an entry pointer stepped by the batch stride. Otherwise the existing masked loop stays as it is. The helpers I rely on for this (`RunsWithoutWrap`, `EntryOf`, `AddressAt`) need a look on `ReceiveBufferBatch`, and I add them if they are missing. `PublishTail` still follows each chunk.

In the scan, I compare the descriptor pointer against the end of the run and recompute `index` from `descriptor - descriptors` afterwards. The mask is still needed because `runEnd` can be `mask + 1`, which masks to zero. `record` keeps advancing alongside. The result of `completedCount = (index - head) & mask` should not change.

The dropped counter becomes the interlocked 64-bit wrapper, which the header now includes. That removes the casts in `CompletionWithError` and `ResetStatistics`. In the upper layer, received-frame and VLAN-priority counting move into the per-kind counter table, with tagged kinds offset by `sc_kindCount`. `IndicateReceivedPackets` returns early on a zero count, and the separate `CountKinds` in `EvtAdvance` goes away.

Tests should pin down batch posting across all four wrap cases: neither ring wraps, only the descriptor ring wraps, only the fragment ring wraps, and both wrap with runs of three. Each case checks every slot's address, that `reserved` is zero, the ring position, and that the hardware tail follows the last buffer. The existing layout test, which checks `vlanId`, should keep passing against the packed store. A tagged record with priority and the top ID bits set is worth checking as well.